When a performed service is recorded and the item file then cannot be written, the maintenance log keeps the new service line even though the schedule does not show the service. The log should be left exactly as it was whenever the item write fails, so the two files never disagree.

Today frmServiceUpdate::Command1_Click posts the log line first through post_service_entry, then sets state.svc_items[item_] and calls write_service_items. A refused log line stops everything, which is right. But when the item write fails, the user sees service_items_write_failure_message and the appended log line stays in the file. I keep the log-first order, since a full log must still change nothing. I note where the log file stands before the append: whether it existed and its size. If the item write fails, I cut the file back to that size, or remove it if it did not exist before. Undoing is simpler than writing the item first and then having to restore the item when the log refuses.

The dialog logic moves into a record_service helper. It returns one of three outcomes, and only the log-refused case keeps the dialog open. Truncation is sound because appending only writes past the old size. I'm not sure a short last slot behaves the same as a full one, so the record-file test should cover no file, a short last slot and a full last slot. In the dialog test, where the item file has been replaced by a folder, the log bytes after the click must equal the bytes from before.